The trailing comments on the fields of the SRun struct, which records what a child reported of its run, do not line up. The finalFailed field's comment sits further right than the rest. The comments should share one column so the struct reads cleanly. Behaviour stays the same.

SRun carries five bool flags (crashed, killed, allOk, finalFailed, fired), each with a trailing comment. Because finalFailed is the longest name, its comment begins further right than the others, so the block reads ragged. Nothing is wrong in behaviour. It is purely a readability issue in a struct that people probably look at often when reading how a child's run is judged.

I'll pad the four shorter flag lines so their comments start in the same column as finalFailed's, which is set by the longest declaration. I won't shorten finalFailed or move its comment onto its own line, because renaming would touch every user and a separate line breaks the pattern of the block. I'll leave the calls, trace and log members alone, since they are a separate group below the flags. No types, defaults or wording change, so no test is needed beyond the build still compiling.